The member and goods list loaders each build their own "rowid in (?,?,…)" query, bind the rowids, and map every result row back to its rowid's place. That copied code should live once in the store layer, so both loaders share it and keep their current results.

Today LoadMemberRows and LoadGoodsRows each do the same work. They append one placeholder per rowid to a select ending in "rowid in (" and close the list. They bind each rowid in order and build an unordered_map from rowid to index. Then they step the statement and use column 0 to find where each row goes. The only difference is that goods keeps the first row when a goods has two stock rows. I want one helper in the store namespace beside Database and Statement. It takes the prefix and the rowids and calls a callback with the statement and the position. This keeps the per-caller choice, such as the goods first-row rule, in the callback.

It returns nothing when there are no rowids, which avoids building an empty "in ()" query. Column 0 must be the rowid, and the comment needs to say so. A rowid not in the list would throw from at(). Duplicate rowids map to their first position. Tests should check the order follows the input, that empty input runs nothing, and that goods keeps the first row.